The same "write a whole run file, put it in place with the run's other files" sequence is repeated by hand in more than one place: once in WriteRvInfo and again in the results writer. Have one shared way to do this, usable from anywhere. Then the copies cannot drift apart in how they report errors or finish the file.

WriteRvInfo builds the info text and makes a BufferedFile. It calls Replace on the name and returns the errno if that fails. Then it writes the bytes and hands the file to RunFiles().Finish. The results code has a file-local WriteBytes that does exactly the same steps. It serves the .SIM record, the kept-columns file and the .USE quantiles. Two copies of the same sequence invite divergence. I put it once beside RunFileSet, as a free function declared in the run-files header. That is where RunFiles() already lives, so any writer can reach it. Making WriteBytes non-static in the results file instead would tie this file to an unrelated one.

The header needs <cstddef> for std::size_t. Once the helper exists, WriteRvInfo no longer uses <memory>. The behaviour should stay identical: return EINVAL on an empty name, return Replace's errno if it fails, otherwise return Finish's result. A test should check that the .RVI file is still placed with the run's files, and that a Replace failure still reaches the caller.